Rows of the program grid are about to be painted on several worker threads as well as on the GUI thread, and they all load pictures through the one shared picture cache. Today that cache assumes a single caller: concurrent loads, cycle-build starts and size or decode-count queries would race on its map and counters. It has to be usable from several threads at once, and one slow decode of a large picture must not hold up the other threads.

Right now TPictureCache::Load stats the file, looks it up in entries_, returns the cached picture if modification time and size match, and otherwise erases the stale entry, bumps decodes_, calls decoder_ and stores the result tagged with build_. BeginBuild increments build_ and drops entries not used in recent builds. Nothing is guarded, so once row workers call Load while the GUI thread calls BeginBuild or reads Size and Decodes, the map and counters race. I add a mutable std::mutex to the class. The header's Size and Decodes lock it, and so do BeginBuild and the map accesses in Load. The simple fix would be to hold one lock for the whole of Load, but then a decode of a large picture would block every other row. So I lock only around the lookup, the erase and the counter bump, release it for decoder_, and lock again to store the result.

That split needs some care. The stat and the call to FindExistingNoCase need no lock. While the decode runs, BeginBuild may advance build_. I capture build_ under the first lock and store max(build, build_), which std::max from algorithm gives me, so the entry never gets an older tag than the cycle that asked for it. Two threads may decode the same file at once. Both count a decode and the second one's store simply overwrites the first, which is acceptable. If the decoder throws, nothing is stored. Tests should cover concurrent Loads of different and identical files against BeginBuild, plus Size and Decodes afterwards.